The control-settings screen builds its whole layout by hand in C++: every group box, radio button, check box, date picker and button is created, named and placed in the constructor, and the header keeps a raw pointer for each one. That makes the layout hard to see and change, and it mixes layout with behaviour. The main window is being moved to a Qt Designer form at the same time. The control-settings screen should get its layout the same way. It should keep every control, name, tooltip and behaviour it has today, including how the main swimmer shows before the swimmer list is filled.

Right now the constructor sets the object name and window title and adds the heading. It then builds the "Basic Settings." group with a form layout, the main-swimmer combo (tooltip, minimum contents length 20, a Swallow key filter), the pool box (max length 30), and the "Normal course" group with its three radio buttons. After that come the check boxes, web boxes, date pickers made through makeDatePicker with a locale short-date format, and the buttons. The header stores a pointer for each of these controls. The logic that reads and writes the settings row sits in separate methods such as load and enteredRow.

I want the layout to live in a Designer form. The screen will hold the generated class through a std::unique_ptr to a forward-declared Ui::frmmaintaincontrol and call setupUi(this). The header then does not need the generated header or the Qt widget forward declarations it no longer uses. Inheriting from the Ui class or holding it by value would pull the generated header into every file that includes this one. Because unique_ptr gets an incomplete type here, I have to declare the destructor in the header and define it in the source file, where the type is complete. The main window follows the same pattern, so the two stay consistent.

The risky part is keeping things the same. Every object name has to stay as it is, because other code or tests may look widgets up by name. The tooltips, the maximum length, the combo's minimum contents length and the window title all have to carry over into the form. A few things probably can't be set in Designer and still need to happen in code: the locale-based date display format, calendar popups if the form doesn't set them, and the combo's key filter. I need to check each one. The build also has to run uic on the new form.

I'm also refining showMainSwimmer. It gains a prompt flag that defaults to false. Before the list is filled, a stored name is shown as the combo's single item, while a prompt still shows as placeholder text with nothing selected. Tests should cover both cases, the selection when the name is listed, the object names, and the enabling of the setting controls during view and edit.